The plane texture upload test repeats checks that another test already makes. It asserts the texture name is nonzero and the width is 250, and the scene's plane test checks those too. I want each fact to be pinned in one place so a regression shows up in one test, not in several.

Right now PlanePictureBecomesAMipmappedTexture calls LoadAndRead on plane.png. It then asserts that name is greater than zero, that context.textureWidth is 250 and that context.textureHeight is 190. After that it checks that w and h are powers of two and reads the min and mag filters. The comment I'm leaving says the scene's plane test covers the texture's name and width, so two of those asserts here are probably duplicates. I'll confirm that the scene test really does assert both before I drop them.

I'll remove the name and width expectations. I'll keep the height check and note beside it where the other two facts are checked, so nobody adds them back. The checks that belong to this upload test stay as they are: power-of-two scaling by GLU on both sides, the current-context assertion and the filter queries. If the scene test turns out not to pin the width or the name, this would leave a gap, so that cross-reference is the one thing to check.